The audio-support dialog keeps its own copy of the audio capability facts: the start caps bytes, the sample-rate and sample-size captions, the channel limits and the required-rate and 16-bit rules. Those facts should live in one shared place outside the GUI, so the dialog and other code cannot drift apart.

Today TAudioSupportSelector defines Bytes as a three-byte array and kStartCaps as {4, 33, 1}, and it seeds caps_ from that. Its source file holds the caption arrays, kMinChannels and kMaxChannels, the base-rate mask 0x07, the 16-bit mask and the two error messages. It also has bit helpers that read and write list check states and pull rate and size bits out of the caps bytes. The timing selection dialog has the same problem, and its table is moving into a MostPackedTimings header. I am giving audio the same treatment with cts/params/AudioCaps.h. I keep the dialog's Bytes as an alias for ::AudioCaps::Bytes so that callers still compile, and caps_ starts from ::AudioCaps::kStart.

I am not moving the old bit helpers as they are. The dialog will work with plain check marks (arrays of bool) and will leave bit packing and validation to the shared code. A private ShownChoice() gathers what the controls currently show, as an AudioSupportChoice. The AudioCaps header needs to supply that type, the captions and the start value. Its encode and validate functions still need a look. Tests should pin down that the start caps still show as before. They should also pin down that a choice round-trips to the same bytes, and that the missing-base-rate and missing-16-bit cases still fail with the same messages.